When someone mistypes a qdf command, for example "qdf shwo sales.qdf" or "qdf exprot", they get CLI11's generic parse error with a "qdf: " prefix. That error does not say the word was taken as a command, and it does not suggest the right one. Such a run should report "qdf: unknown command 'WORD'", offer the closest real command as "did you mean '…'?", point to 'qdf help', and exit with the usage status. There is also no way to get help by writing "qdf help" or "qdf help COMMAND". Users expect that form from git-style tools, and it should print the same help that --help prints.

At present, Run builds one CLI11 subcommand per entry in kCommands and passes argv straight to app.parse. A first word that names no command goes to the ParseError handler, and the tests only pin that the output starts with "qdf: " and exits 2. Nothing in that path knows the list of names, so it cannot suggest one. I will check argv[1] before parsing: if it does not start with '-' and is not a command name, I report the unknown command myself and return qdf::kExitUsage. Options like --help or --version still reach CLI11. I will gather the names from kCommands and have a ClosestName helper, declared in suggestion.h, pick the suggestion. If it returns an empty string, the "did you mean" clause is dropped.

For "help" I add a real entry to kCommands, so it shows in the command list and gets its own --help for free. Its optional COMMAND positional reuses the same check. With no argument it prints the parent's formatter output in Normal mode, which is the top-level usage. With a valid name it prints get_subcommand(name)->help("qdf"), so it matches "qdf NAME --help". DefineHelp must be declared before the table, because the table names it, and defined after it, because its body uses IsCommand and UnknownCommand, and those iterate kCommands. The lambda captures the subcommand by reference to reach get_parent(). That is fine because the app outlives the actions.

The tests should pin these cases: a plain unknown word gets no suggestion plus the "Run 'qdf help'" line. "shwo" and "exprot" each suggest the right command and exit 2. "qdf help" prints the top-level usage. "help diff" and "help chek" give the same unknown-command wording. "help X" matches "X --help" for every command, help included.